Right now the PNG resource helpers can only locate images stored under one fixed resource type. Some modules keep their PNG images under a different custom type name, and those images can't be detected or decoded today. Callers need to be able to say which resource type to look under, so those images load like any other.

At present FindPng and HasPngResource each call FindResourceW with kPngResourceType hard-coded as the type argument, and DecodePngResource goes through FindPng, so the only thing a caller can vary is the numeric id. When a PNG is stored under some other type string, the lookup returns null. HasPngResource then reports false and DecodePngResource returns an empty UniqueBitmap, although the bytes are sitting in the module. The fix I want is to let the caller pass the type through as a const wchar_t* and forward it straight to FindResourceW. I'm not adding a second set of functions or a list of fallback types to probe. Passing it through is the simplest option and keeps each lookup to one call.

Since the signatures change, I still need to update the header declarations and every call site. I'll probably also give the parameter a default of kPngResourceType in the header, which would leave existing callers alone. The type could also be a MAKEINTRESOURCE-style integer value rather than a real string, and FindResourceW accepts either. Tests should check that a PNG under a non-default type is found and decodes, and that a wrong type still gives an empty bitmap.